With many streams (up to the maximum, 256), each round gives every stream a fixed 4096 iterations. A round's per-family lists and total work therefore grow with the stream count. Rounds should stay roughly the same size however many streams run. Images must still come out byte-identical on any thread count, and renders with 16 or fewer streams should not change.

Today kRoundPoints is a flat 4096 iterations per stream per round. The engine's budget is kRoundPoints times streamCount, capped by what remains of the render, and each banded list reserves twice kRoundPoints because a point may splat its mirror image too. At 256 streams a round therefore covers about a million iterations, and every stream-by-family list reserves for 8192 points. That is far more than the 65536 a 16-stream round uses.

I'll replace the constant with a constexpr function of the stream count: 65536 divided by streams, with a count below 1 treated as 1, clamped to at most 4096 and at least 256. Up to 16 streams it gives 4096, so their output stays exactly as before. I choose this over simply lowering the constant, which would change every existing image, because where a round is cut decides each stream's share. The per-round size is part of what fixes the picture. The list reservation and the budget computation must both call the function with the actual stream count. The test pinned to 16 streams switches to roundPoints(16). A new test should render with kMaxStreams on one and three threads and require identical bytes and an exact counter. It should also pin roundPoints at 1, 16 and 256.